When the game gets a termination signal such as Ctrl+C or a kill, it should shut down the same way it does when the window is closed, not die abruptly or leave SDL in charge of the signal. Error dialogs should also behave well while this is going on.

Right now createWindow initialises SDL video and events without any signal handling of our own. That probably means SDL installs its own handlers and turns a signal into a quit event, or the process just dies, and the normal shutdown path is skipped. showError calls SDL_ShowSimpleMessageBox directly, and that blocks in its own way. I want our handlers installed before SDL_InitSubSystem so SDL sees them and leaves the signals alone. That needs to go in createWindow and nowhere later. Then takeEvent, which the loop already polls, can check a termination flag and call shutdownWindow. That reuses the exact close-window path instead of adding a second teardown.

The handler itself should only set a flag, because takeEvent does the real work outside signal context. The window && !windowGone guard keeps us from shutting down twice if a signal arrives after the window has already gone. The error box gets a wrapper, showErrorBoxAndWait, probably so a signal that arrives while the dialog is up is still handled sensibly. The termination and error-box modules need writing. A test should send SIGINT or SIGTERM and check that shutdownWindow runs once and the quit path follows.